Two updater tests, the one checking that an update waits for every copy of the install to quit and the one checking that an update goes into no folder put at the locked one's path, each carry the same long block of setup. Both start the game's update driver, wait for the hand-over, start a second copy and wait for the updater's "waiting" line. Any fix to that sequence has to be made twice, and the next test of this situation would copy it a third time. I want that scenario set up once and shared, with both tests behaving exactly as they do now.

Today both tests build the same scene. Each makes the report fifo and the hold fifo under `base`. Each puts `QM_UPDATE_MARK` into a `test::ChildFaults` and starts `qm_update_driver` through `/bin/sh -c`, so that its standard error lands in `said`. Each checks that the first report line starts with "fetches " and opens `hold` for writing without blocking. Each then starts a `RunningCopy` of the install, closes `hold`, waits for the driver to exit with status 0, and polls for up to 60 s until `said` holds "quellmar_updater: waiting for the other copies of Quellmar to quit" or a result appears. The two copies differ only in where the mark file points and in whether the waiting line is then checked with EXPECT or ASSERT.

I will move the shared steps into a free helper that takes the fixture, the `said` path and the mark path. gtest's fatal assertions only compile in functions that return void, so the helper returns nothing. It writes what the tests still need into a small struct the caller owns. That struct holds the `ProcessesEnded` guard for the driver, the second `RunningCopy`, the report descriptor and the deadline. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup step still stops the test. I considered a fixture method or a subclass of `UpdaterFolder`, but only two tests share this scene, and a plain function with an out-struct keeps the fixture as it is.

The deadline has to live in the struct, not in a local of the helper. Both tests reuse the same 60 s budget for their later loops: the first waits for the mark to read "marked\n", the second waits for a result after moving the install. Keeping a single deadline keeps the total wait the same as now. The waiting line also becomes one named constant, because the helper polls for it and both tests count it afterwards.

Ownership needs care. Today each test closes `report` by hand at its very end. A fatal assertion earlier in the test returns before that, and the descriptor stays open. With the struct's destructor closing it when it is non-negative, this happens on every path, and both manual closes go away. The `ProcessesEnded` guard and the `RunningCopy` move into the struct unchanged. The driver's child id is still set to -1 after the wait, as it is today. The tests now call `u.second.quit()` where they called `second.quit()`. The second test still points the mark at `base / "mark.txt"`, and the first passes its `mark` variable, so the updater's environment is the same as before.

The helper reaches `f.base`, `f.install`, `f.work` and `f.service` from outside the fixture, so those members must be accessible to a free function. I still need to check that in `UpdaterFolder`. The shared test header is also gaining a helper for the environment that makes flagged renames fail, and several other test files switch to it. That follows the same idea of one definition instead of copies, and it does not touch this file.

No assertion about the updater's behaviour changes. The first test still expects the waiting line exactly once, no result, an unchanged tree and no mark until the second copy quits. After that it expects the mark, the v2 tree and a result starting with "QM-UPD-03". The second test still requires the waiting line before it moves the install, and then checks that neither folder changed. Both tests should pass exactly as before.